The game-flow tests assume the run ends once the loading screen finishes. Now that the game goes on to a main menu which stays open, these tests would not end on their own. They need a fixed point at which to stop. The logo-interrupt test should also confirm that the main menu appears at the same step the loading screen goes away. Otherwise the tests hang or check an out-of-date trace.

Right now the logo-interrupt test runs the game until it exits and expects exactly four trace entries: the logo push and pop, and the loading push and pop, presumably. The bar test and the determinism test also rely on the program ending by itself. After loading, the game now pushes MainMenuScreen, and that screen waits for input, so nothing ends the run. I'll give each of these tests a step cap with stop_after_step. That is the same approach the main-menu tests already use with stop_after_step(480) and (420). Cutting the script short or sending an escape key would also mean guessing which step the menu shows up at.

For the logo case I'll cap at step 40. For the bar test I'll also cap at 40, since its script ends at step 18. For the two runs in the determinism test I'll cap at 60. Both runs in that test have to get the same cap, or their traces would not match.

The logo test should stay exact. With the menu in place, the trace should have six entries, so I'll change the size check from 4 to 6. I'll also assert that "push MainMenuScreen" happens at the same step as "pop LoadingScreen", so the handoff leaves no step without a screen. The checks for steps 10 and 11 stay as they are. The main-menu tests elsewhere run hundreds of steps and need a longer run timeout under the sanitizers. Forty or sixty steps probably fit in the default timeout, but I should check the timings.